The owner card's input carries the owner number, ride password and top-up counter ("ID", "Pas", "PayDayTimes") as free text, so a non-numeric or out-of-range entry only fails later, when the card image is built. These fields should be checked as numbers when the input is read, with a clear error message and a refusal to go on, so bad values never get into an owner.

Today ownerOf copies "ID", "Pas" and "PayDayTimes" into the owner as plain text and validates only the limits, through takeLimits. The Owner struct is becoming numeric: number is an int, password is an optional qint64 and topUpCounter is an optional int. The text copies will no longer compile. I could parse each field inline with toInt, but that would drop the error path and make this code disagree with applyInput elsewhere. So I call takeNumber for all three, chained with ||, and return false as soon as one fails, the same way takeLimits already fails. Its error text then reaches the caller unchanged. Empty values probably need to mean "none" for the optional fields and 0 for number, and takeNumber needs a look to confirm that it does this.

A test should check that ownerOf fills the numeric fields from numeric text. It should also check that it returns false with a message when the text is not a number or is out of range, and that an empty password or counter leaves the optional unset.